The processor fuzzer only drives the plain text report against fixed metadata. It never reaches the JSON Lines output or the mode where a folder of firmware builds is searched for the build a device announces. Both are now real ways to run the tool, so their code goes unfuzzed. I want the fuzz input to be able to turn each mode on. With the library on, the folder should hold one build that matches the announced version and one that does not, so binding and mismatch are both exercised. No state should leak between runs.

Today the harness reads its settings from byte 0 and byte 1. The low two bits of byte 0 set the debug level and bit 2 sets strict mode. Byte 1 gives the image body length in 16-byte units. It builds an image with UMAC and LMAC blocks, exposes the image and the raw log as memory files, and loads both metadata sets through /proc/self/fd. It then runs processStream and always calls printReport(sink, true). Nothing here reaches the JSON report or a KivFirmwareLibrary, so whatever the processor does with them is never exercised.

I'll take two more bits of byte 0. Bit 3 sets the global jsonOutput flag. When it is set, printJsonReport(sink, "{}") runs and printReport is told not to print in its usual form. Bit 4 builds a library and hands its address to processor.library. jsonOutput is process-wide, so I clear it after every run. Otherwise one input's choice would bleed into the next, including into the other fuzzer, which also toggles it. I keep the library in a std::optional declared before the processor. That way the processor is destroyed first and never holds a dangling pointer.

The library needs real files in a real folder. I could fake a directory, but writing actual files exercises the real scanning code. I create one temporary folder with mkdtemp, held in a function-local static. On each run I overwrite two files in it with truncation, so nothing from an earlier input lingers. One file is the image unchanged. The other is the image with the first byte of the UMAC version record flipped. A device that announces that different version should bind to the other build rather than to the loaded one. If mkdtemp fails, I fall back to a path that does not exist. The library then simply finds nothing, which is itself a path worth covering.

The weak point is the offset. I'm assuming the UMAC block sits at file offset 0 and its version record is 0x90 past its base. I still need to check that against what putBlock is given for the UMAC version address, and confirm the image is always longer than that offset so the flip stays in bounds. It probably is, given the header size of 0x200. I'll put the layout assumption in a comment beside the constant. I'll also update the input-format comment to list the new bits.

The check that matters is that the fuzzer runs cleanly with each combination of bits 3 and 4, with or without strict mode. Inputs whose log announces the flipped version should reach the binding path, and inputs announcing the original should match the same build. I'd seed the corpus with an input of each kind. After any run, jsonOutput must be false again. No files other than the two in the temporary folder should be touched.